The test helper that types into a line edit only activates the window and waits with the toolkit's generic active-window check. That check returns early for dialogs stacked over other dialogs, and its failure says nothing about who holds the keyboard. Typing should wait reliably for keyboard focus. When it fails, the message should name the cause, such as a modal window on top or another window holding focus.

In tipearEn I currently call activateWindow on the line edit's window and then QVERIFY on QTest::qWaitForWindowActive. For a dialog over another dialog, the activation is shared, so that wait can finish before the desktop has really given the keyboard to this window. When it does fail, the bare QVERIFY gives no hint why. The shared support header (support/Ventanas.h) already has tomarElTeclado, which waits until the window actually holds the keyboard. It returns false right away if a modal window sits above and re-asks the desktop every second. Next to it, sinElTeclado explains a failure: a modal is on top, another named window holds focus, or the desktop just won't give it.

So I include that header and replace the two lines with QVERIFY2(tomarElTeclado(...), sinElTeclado(...)), matching what the other test files now do. The mouse click and the focusWidget comparison stay as they are. A good check is that typing into a field of a nested dialog still works. If a modal is left open, the message should name it.